The joystick report, which lists each pad, marks the chosen one and prints its axis, button and ball counts, is still written through C++ iostreams. Other parts of the code are moving off streams too, for example the XML writer now fills a string. The report should go to standard output through C stdio instead, with every line flushed at once so the player still sees it if the game stops right after. The text, the choice of pad and the returned index must stay exactly as they are. The tests should keep checking the full output.

Today openJoystick takes a std::ostream and writes with std::endl. The SDL and browser wrappers pass std::cout. The test hands it a std::ostringstream and compares str() against the expected report. I am changing the core function to take a std::FILE*. Each line will go out through a small helper that writes the text and a newline, then calls fflush. The header comment already promises a flush on every line, so behaviour at the call sites stays the same. Both wrappers then pass stdout and include cstdio in place of iostream.

In the test, a FILE* has no string-backed equivalent that works everywhere. fmemopen is not portable, and a tmpfile would need reading back by hand. Since the real callers write to stdout anyway, I will pass stdout and wrap each call in gtest's CaptureStdout and GetCapturedStdout. Those live in testing::internal, which is a mild risk, but the project already depends on gtest. The sstream include becomes cstdio.

The expectations themselves must not change, and the test should pin them down exactly. With two pads where only the second contains "360", the index is 1, pad 1 is opened and events are enabled. The output is both lines with [ ] and [x], followed by the five detail lines. With no "360" and an open that fails, the index is 0, events are still enabled, and only the two listing lines appear. Each capture ends right after its call, before the checks on the captured text, so their gtest output does not leak into it.